Searching a grid by field values currently works only through the grouped item provider, which carries its own private search loop. The default item provider and the proxy providers have no comparable value search. All providers should find items by data values the same way: exact or partial text match, case-insensitive unless case-sensitive search is requested, within a start/end range. That way, callers get consistent results whichever provider the grid uses.

Today TKvGridGroupedItemProvider::FindItem does the whole search inline. It returns -1 when there is no data source or no fields. It compares min(Fields, Values) pairs and lowercases both sides unless SearchCaseSensitive is set. It uses contains() for SearchPartialMatch and equality otherwise. It clamps EndIndex to the last item when it is negative or past the count, and starts at max(StartIndex, 0). It skips items whose GetDataRow() is negative, and it fails a row when a field index is out of range. The default and proxy providers need exactly this logic. Copying the loop into each would let the three versions drift apart.

So I move the loop into a protected TKvGridItemProvider::FindDataItem on the base class. The grouped provider's FindItem becomes a one-line forward to it, and the default and proxy providers override FindItem the same way. Each header adds using TKvGridItemProvider::FindItem so the other overloads are not hidden. Behaviour must stay identical to the current grouped code. A test should pin down several cases: group rows with no data row are skipped, EndIndex of -1 means the last item, an out-of-range field gives no match, partial and case options work, and a missing data source returns -1.